Loading a recorded run from the check history fills a URL list the caller passes in. If the load fails, that list can be left half-filled. One visible result is the history page's open action, which clears the grids even when the run can't be read. The wanted outcome: a failed load leaves whatever the caller holds untouched, and a loaded run's record and URL list come back together.

Today LoadRun and LoadRunForCompare take an output TURLTaskInfoList by reference and return only the TRunRecord. Callers pre-declare a list and hope it is untouched on error. The store test even seeds the list with a "stale" entry before loading. On the history page, OpenRun passes FWindow.Master() straight in, so a bad run can disturb what is shown. I'll have both loaders return one value holding the run record and its list, which the other files call TLoadedRun with Run and List. With that, a failure simply yields an error and no list. The alternative of clearing the out-parameter on error still lets callers see partial state, so I'm rejecting it.

In this CLI file, Compare moves each loaded List into a or b. ExportRun binds master to run->List and reads the language from run->Run.Lang. The session's LoadUnfinishedRun and the history page's OpenRun and CompareRuns need the same update. OpenRun can then load before touching the grid models and log the error on failure. Tests should check that Run fields and List come back from one result. Probably another test should check that a missing run reports a NoSuchRun-style error.